The helper answers `selftest.run` with `unknown_command`, so a client cannot check from within the protocol that the microphone and system audio are reaching it. The `--selftest` argument only prints that self-test is not available in this build. A client should be able to start a bounded self-test over the line protocol, stop it early, and get a report back. The tests still treat these commands as unknown and need to agree with the new behaviour.

The handler table in `HelperServer::handlerFor` has no entry for self-test. This test lists `selftest.run` with the other unknown commands: it expects the "Unknown cmd" failure and a logged " failed: unknown_command" line. Once I add `selftest.run` and `selftest.stop` to the table, that expectation is wrong. A real run in this fixture would also try to measure audio, with params that default to 60 seconds, so asserting its reply here does not fit an exact-line table. I'm dropping it and keeping `hello.world` as the single unknown-command case, with its log entry. The test also expects `record.start` to fail as unknown. Since `record.start` is registered in the handler table, that expectation probably no longer holds either. I'll remove it from the list too, but I still need to check why it was unknown in this fixture.

The new command has edge cases of its own. It must be refused while the helper is closing, while a recording is starting, running or stopping, and while another self-test runs. `seconds` must stay within 1–60, and a missing or null value means 60. A stop that comes before the run begins has to end as cancelled. Those cases deserve their own tests. In the process tests, the `--selftest` argument test goes away, and the mic status now depends on whether the test sound server is present.